The sources no longer match the project's formatting rules, apparently written against an older or narrower line-length setting. Running the formatter rewrites many files, including the capability recorder, which makes real changes hard to review. I want the code brought in line with the current formatter output so that a formatting check passes cleanly. Runtime behaviour must not change.

The capability recorder's PropertyEntry defines its four setters, SetValue, SetAttributeB, SetName and SetAttributeA, as one-line bodies that each wrap a lambda in Locked. Further down, GetFrameRateList is split over three lines even though GetResolutionList beside it is a single line. The formatter, as now configured, wants the reverse. Its column limit is probably wider than the one this code was wrapped to. It still expands the setters, probably because they hold a nested lambda, and it joins GetFrameRateList back onto one line. Other sources have the same drift: long calls and declarations wrapped too early, trailing comments padded into columns instead of two spaces before the comment, and the sys/ includes out of alphabetical order. So I reformat the whole tree in one go rather than hand-editing this single file.

This is formatting only. Every locked text assignment keeps its null-text fallback to an empty string. GetFrameRateList still ignores its argument and returns frameRateList_.get(). No logic moves, and the include reordering only changes the order of system headers. I should still rebuild to be sure of that. The check worth pinning down is that running the formatter over the tree now produces no changes, and that the existing tests still pass unchanged.